The catch-up code no longer matches what the project's formatter produces. Some lines run past the column limit, such as the find_if calls with their lambdas in Find and CountNotFound. Others, like the NotFoundDays signature, wrap earlier than they need to. I want this file and the related sources to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and not layout churn.

Find and CountNotFound each build a find_if over NotFound with a lambda that matches on Date and Expansion. In both, the call and the opening of the lambda sit on one line that is too long. The NotFoundDays definition is split so that `QDate today` moves to the second line, even though it fits on the first. The cause is probably a formatter setting with a wider limit that the sources were never reformatted against. Running the formatter makes every wrap consistent. Any one file fixed alone would drift from the others again, so I reformat the header declaration of NotFoundDays, the fetch command, the state-file writer, the calendar writer and the tests in the same pass.

The two lambdas in Find and CountNotFound are the same, which invites pulling them into a shared predicate. I leave that out so this stays purely a layout change that is easy to review and cannot alter behaviour. The same goes for the const and non-const iterators: Find still uses cbegin/cend and CountNotFound still uses begin/end so it can update Days and LastDay in place.

Nothing new needs a test. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.